The hill-climb over the age lattice keeps moving between points that have the same age, because a point with an equal age can still rank as better (probably on x). That costs extra passes over the box and finds nothing new. The climb should only move when the age itself improves.

Climb takes one axis at a time. For each offset along that axis it builds a point from found.at, asks lattice.AgeAt for a TrialAge and moves there whenever better(*judged, found.judged) holds. The better comparator probably also ranks trials by something other than age, most likely x. So two points with the same age can still count as an improvement, and the loop sets moved = true again. That gives more passes over the box, and the trial it finds matches one that the choice of corner already fixes.

I want the climb to ignore moves that keep the age the same. Changing better itself would affect its other callers, so I add the check in Climb only: a move needs judged->age to differ from found.judged.age and also needs better to approve it. The ordering of different ages stays with better. I also update the comment above Climb. A test should build a lattice where a neighbour has the same age but a better x and check that Climb stays where it is. It should also check that a neighbour with a truly better age is still taken.